The muse skill integration and the copied-folder skill integration each carry their own copy of the same bookkeeping: the skill identity, the shipped and installed paths, the records store, and the blocking thread pool. Each also repeats the same steps for reading state, recording a digest after install, and clearing the record after removal, all wrapped in pool dispatch. The duplication makes the two easy to drift apart. I want that shared skill-record handling to live in one place, used by both integrations, with their behaviour and public accessors unchanged.

Today MuseSkill keeps name_, shipped_, installed_, records_ and blocking_ and builds its InstalledSkill on demand from HarnessKind::muse and name_. state() runs SkillFolder::state on the pool through onPoolOrInPlace, with the recorded digest. install() runs the muse command and then records SkillFolder::installedDigest on the pool. remove() runs the uninstall command and then records nullopt. CopiedSkill does the same three record operations, differing only in how the folder gets copied or deleted. Probably any future skill kind would copy this pattern a third time.

I'll fold the shared members and record operations into a RecordedSkill that holds the InstalledSkill, both paths, the records and the pool, and exposes state(), recordInstalled() and forget(), plus accessors including blocking(). MuseSkill constructs it with {HarnessKind::muse, name}, and its public name(), skill(), shipped() and installed() forward to it. state() can simply return the awaitable from skill_.state() rather than awaiting it in a coroutine. I prefer composition over a base class because AgentIntegration is already the interface both implement, and CopiedSkill still needs direct access to the pool and paths for its own file work. The muse command arguments now read shipped() and name(), with the same values as before.

One behavioural detail in CopiedSkill: recording moves out of the pool lambda into a separate co_await after the copy or delete, so the record is written only if the file work did not throw, which matches the earlier ordering. Both headers need RecordedSkill.hpp instead of the InstalledSkill and records includes. Tests should check that muse install passes the same arguments and records the installed digest, that remove records nullopt, and that state reports the same results as before for each integration.